Creating a temporary file beside a target can fail outright, with an exception instead of a file descriptor, when the system cannot provide a random source, such as in a minimal chroot, a sandbox or early boot. The temporary name only needs to be hard to guess where possible, so creation should keep working there.

Today `create_beside` builds a `std::random_device` and draws eight characters from `digits` for each attempt. Constructing or calling `std::random_device` can throw when the underlying source is unavailable. That exception escapes a function whose callers expect an fd or -1 with `errno`. The name's randomness is not what gives correctness anyway. `O_CREAT | O_EXCL | O_NOFOLLOW` refuses to reuse an existing path, and an `EEXIST` just triggers the next of up to 100 attempts. So a weaker name is acceptable, but a throw is not.

I'll ask `getrandom` for 8 bytes with `GRND_NONBLOCK`, so it never blocks. Anything other than a full 8-byte read, including -1 for ENOSYS or EAGAIN, falls back to bytes derived from `steady_clock` mixed with `attempt`, so successive retries still differ. Each byte maps through `% 36`. The slight bias is irrelevant here. The `<random>` include gives way to `<chrono>` and `<sys/random.h>`. That header needs a reasonably recent libc, so the build targets probably need a look.

A test should check that names still have the form folder + "." + base + "." + eight characters from `digits` + ".tmp". It should also check that a pre-existing colliding file leads to a retry and not a failure.